The test helper that runs tarvelctl always sends standard error to a file and lets writes grow without limit. That leaves two cases untested: a user running the tool at a real terminal, and a disk filling up mid-run. The tests need both, so that how the tool behaves there is checked.

Today CCtlRunner holds only the working directory. Every run gets stderr redirected to a file and runs with no file-size limit. So a test cannot see how tarvelctl behaves when stderr is a terminal, for example its countdown output or isatty-based decisions. It also cannot see what happens when its writes fail because the disk is full. I am adding two setters, SetStderrTerminal and SetFileSizeLimit, with members defaulting to off and 0 so existing tests keep their behaviour. I use a pseudo-terminal rather than faking isatty, because only a real tty exercises the tool's own detection. It must be raw so line endings come back untranslated and the output can be compared byte for byte. The limit is in 512-byte blocks, which probably matches ulimit -f in the child.

The master fd has to be kept while the run is going on. I keep it in m_terminal, with -1 meaning none. Start and Finish probably need to open the pty, set it raw, and read the master until the child exits so the child doesn't block. Then they close it and set m_terminal back to -1. The child should probably ignore SIGXFSZ so that an oversized write fails as on a full disk rather than killing the process. Tests should check that terminal stderr is read back correctly, and that a limited run reports an error instead of dying.